The 2do mesh editor does its own undo, unsaved-work tracking, crash recovery, close prompts and save dialog, all wired by hand. Its behaviour should match the other editors that share these. Saving, loading, closing and undo should work as they do now, with fewer chances to drift.

Right now the Frm2do window owns a history_ built from TakeSnapshot/RestoreSnapshot lambdas and a recovery_ fed from history_.Stack(), IsModified and TakeForRecovery. It installs undo keys itself and calls recovery_.Check() after a save. closeEvent loops over FirstUnsavedRow with a std::set of discarded ids, asking Save/Discard/Cancel each time. I am folding all of that into a single session_ object, a wright::DocumentSession<MeshesSnapshot>, so every step starts with session_.History().Begin(...). That covers the menu handlers here (Rename, New mesh, Remove mesh) and also the canvas, button and checkbox handlers. The alternative is to keep a History() accessor on the form that forwards to the session, but then the form still looks like it owns the undo stack.

Some behaviour has to stay put. Each handler keeps its step label. Rename still leaves the caption and drawing alone until the entry is reselected. Remove still begins its step before RemoveCurrentMesh. Load should now record the path through SetPath, and only when AddLoadedMesh succeeds. The close question becomes a wright::UnsavedItems list that goes through UnsavedIds and RowOf. Tests should check that undo restores a renamed, new or removed mesh, that step names are unchanged, and that Discard on close moves on to the next unsaved mesh.